Showing a control or the global settings in the panel can quietly undo what the keyboard reports. The boxes write their values back into the store a message-loop turn later, so an answer that arrives in between gets replaced by the older shown value. Showing must never change the store. A two-choice global that holds an unexpected code must end up stored as what the box shows. The Pitch Wheel entry must be selectable without gaining settings.

Right now `refreshSelectedControl` fills the mode, channel, number, min and max combos with `juce::sendNotification`, and `showGlobals` does the same for its combos. That notification is asynchronous, so each box's change handler runs on a later turn and writes the shown index back into the store. If the keyboard's reply lands between the showing and that turn, the write-back overwrites it with stale data. Because every value a box can show maps back to itself, the write-back adds nothing, so I will show the values with `dontSendNotification`. A channel code that is not in the list still shows blank through `channelListIndex`.

The globals need more care. `twoWayIndex` folds any value other than 127 into the first choice, so a stored 5 shows as "Absolute" while the store keeps 5. That means what gets sent is not what is shown. Instead of relying on a write-back, I will normalise the knob, fader and split modes inside one `manager.modify` step, running each through `twoWayValue(twoWayIndex(...))`, and then show them without notifying.

The tests should pin down three things:
- A value set after `actionListenerCallback` survives `drainMessages`.
- For 0x41, the name shows "Pitch Wheel", and a sync change on its number box leaves the field at -1. The handler that makes this true probably still needs a look.
- A knob mode of 5 shows "Absolute" and is stored as 1.